Text objects in damaged templates can hold nonsensical font sizes. A size of zero or below makes every line land on top of the previous one, and an enormous size means no line fits on any page. Printing should cope with such templates: the size used for drawing should stay within a sensible range, while the template keeps whatever it stores.

Separately, the text classes built on the plain text object have to duplicate its whole drawing routine. They should be able to reuse its stages (font setup, layout, line drawing, empty cell) rather than copy them.

Today `MemoFont::toFontSpec` turns the stored point size straight into a logical height of -round(size * ppi / 72), with no limit, and 96 is written as a bare default argument. The line step a text object uses is 2 minus the font height. So a stored size of 0 gives a step of 2 pixels and lines are drawn over each other, and a negative size is no better. At the other end, a huge size gives a step larger than any page, so nothing ever prints. These values only come from damaged templates, so I don't want to reject the template or rewrite what it stores. I only want to limit the size at the moment the font is prepared. I'll bound it to 1..10000 points and name the screen resolution, so the default argument and any scaling code share one constant.

The header also declares `WrapLine`. That is a general layout helper, and the new text layout header is a better home for it, so the memo header will simply include that one. Its test in the model/view suite has to move with it. The cases it covers need to keep their home, probably in a text-layout test file: breaking after blanks and punctuation while keeping the blank, a single character wider than the limit, and a piece with no break point being cut at the limit with the rest dropped.

`MeasuredTextHeight` and `MeasuredBandHeight` are plain global ints now. I'll make them references, probably bound to the library's shared state, so the engine and the text objects read and write one place that can be reset together. Reads and writes through a reference look the same at the call sites, so callers shouldn't need changes. The definitions in the source file do have to change, and I still need to check where those fields end up living. I'll also spell out their contract in the comments. MeasuredTextHeight is 0 at the start of every draw of a text object. When measuring, the band height is raised to at least Top + MeasuredTextHeight + 2 for a stretched text.

For reuse, TvxMemoView::Draw gets split into protected steps: `PrepareFont`, which returns the line step; `LayoutText`; `DrawText`; and `DrawEmptyCell`. Highlighting, alignment height and the horizontal versus turned line drawing become private helpers. I'm considering making these virtual, but derived classes need to call the steps in order, not override them, so plain protected members are enough and keep Draw's behaviour in one sequence. DrawText keeps today's rule that horizontal text stops at the first line that doesn't fit and records that line in LinesDone. A split text depends on this to resume on the next part. The engine-driven fields (DrawMode, LinesDone, LineHeight, ContentHeight, HasLineBreaks) also get short comments on what each means.

For edge cases in the clamp: it has to apply to sizes below 1 including negatives, and to sizes above 10000. It also has to hold when the font is scaled for a report at another resolution. The limit is on points before scaling, so the scaled height still follows the resolution.

Tests should check several things. `toFontSpec` with sizes 0 and -5 should give the same height as size 1. A size of 20000 should give the same height as 10000, which is -13333 at 96 pixels per inch. Ordinary sizes should be unchanged. Drawing a memo with a zero-size font should then give distinct line positions. MeasuredTextHeight should read 0 after a draw of empty text.